A hold on a server-backed file sometimes blocks records it never took. Holding record 1 of one table can make a Put on record 1 of a different table fail as if it were held. Within one table, a record whose pointer differs only above the low 32 bits (for example 2^32 + 1) can also look held. A hold should stop exactly its own record in its own table and nothing else. False conflicts make unrelated updates fail with a held error, and that breaks multi-user programs that hold records while others work.

The PostgreSQL driver probably takes a server-side lock for each held record and names that lock with a key built from the table and the record pointer. The symptoms suggest the key is too narrow. The record pointer is a 64-bit `_record` identity, and it seems to lose its high half, so 1 and 2^32 + 1 land on the same lock. The table part also seems to drop or fold its lowest hash bit, so two tables whose hashes differ only in bit 0 share locks. Both losses turn a hold into a lock on a class of records instead of one record. I still need to read the hold and release paths in the driver to confirm exactly how the key is packed.

A wider hash or a different mixing of the two values would only make collisions rarer, and rare false locks are still wrong. The key has to carry the whole 64-bit pointer and a whole table identifier. With the advisory lock forms PostgreSQL offers, the cleanest way is probably a fixed, full-width encoding of both values. I cannot fit the table hash and the pointer in the space available without folding bits away, so I can use a lock object keyed on the table and record separately. Whatever packing I choose, release has to use the same key as acquire. Otherwise a hold is never freed, or freeing one record frees another.

Several cases need care. Pointers above 2^32 come from tables whose identity has been restarted or has grown large. Table names are lower-cased and schema-qualified before hashing, so the test must hash `schema.lower(label)` the same way the driver does. Two files on one table and one connection must still see each other's holds. A second read in key order must skip past the held record with `IsHeldErr` and then continue normally.

The test has to make the collisions happen on purpose instead of hoping for them. For the tables, I search labels `T0`, `T1`, and so on, until two hashes agree once bit 0 is masked off but are not identical. That needs the driver's table hash and lower-casing from `pg_driver_internal.h`, so the test can compute the same value. For the pointers, I add record 1, then restart the `_record` identity at 2^32 + 1 before adding the second record.

With record 1 held by the first file, the test checks three things. First, a Put on record 1 of the colliding table succeeds. Second, on the same table, GetByPointer and Put on record 2^32 + 1 succeed. Third, a keyed Next from the start stops on record 1 with `IsHeldErr`, and the following Next reaches ID 2. That last check keeps the fix from weakening holds into no-ops.